The test suite keeps two separate cases for the neutrality group report: one for line order and error text, and one for the outgroup line that counts mutations. Both exercise the same report function. The wanted result is a single test for that function that covers both behaviours under a name that describes both, with every current expectation kept exactly as it is. The LD and coalescent-simulation tests are being folded together in the same way.

There are two `NeutralityGroupReport` tests today. The first builds a four-sequence table. It turns on `fuLiDstar`, `fuLiFstar`, `wallB`, `wallQ` and `kellyZnS` in a local `NeutralityChoices c`, and checks the line order, the `kNeutralityError` text and the empty output for a group of one sequence. The second declares its own `c` and its own `GroupStatsText r` over `TenSequences(true)`. It sets `tajimaD` off and `fuLiDoutgroup` and `wallB` on, then checks the "Fu and Li D with outgroup" line. I am folding the second into the first and renaming the test to `LinesInOrderWithErrorTextAndTheOutgroupLineCountsMutations`, so a single test covers the function the way the merged LD and coalescent tests do.

The risk in merging is that state leaks from the first part into the second. I reuse `c`, but I must reset it with `c = NeutralityChoices{}` before setting the outgroup flags. If I skip that, `fuLiDstar`, `wallQ`, `kellyZnS` and the rest stay on and the expected text no longer matches. Reusing `r` by assigning to it means it has to be a plain, non-const variable in the first part; I should check that. The `div` table keeps its name, and the first part declares no `div`, so it cannot clash. All expected strings stay the same, including the outgroup line text, so the merged test pins down the same behaviour as the two tests did before.